When a borderless form starts a move or resize from a mouse press and the platform doesn't run its own loop, the drag is measured from wherever the pointer is when the handler runs. If the program is busy and the pointer has already moved on, the window jumps or lags. The drag should measure from where the button was actually pressed.

Today Form::StartSystemMove and Form::StartSystemResize first try windowHandle()->startSystemMove/Resize. When that fails, they fall back to following the mouse themselves. They record followStart from QCursor::pos() at call time. A client usually calls these from its MouseDown handler. That handler runs inside Control::DeliverMouse for a MouseButtonPress. If the event was queued while the pointer kept moving, QCursor::pos() is already ahead of the press, and the whole drag is offset. The press event carries the correct point in e->globalPosition().

I'll have DeliverMouse publish the press's global position in a shared detail::pressGlobal while MouseDown runs. I'll save the outer value first and restore it afterwards, so nested deliveries behave. The Form side will use pressGlobal.value_or(QCursor::pos()), so calls made outside a press keep today's behaviour. The alternative is to pass the point through StartSystemMove/Resize, but that changes the public signature for every caller.

The test should run each edge case twice: once with the cursor at the press point and once with it already offset. It should require the same resulting geometry both times.